Storing and importing rows misreports what the table actually holds. A row at hour 25 or second 60 is stored as a time no meter records. A signed SMALLINT address column that holds 200 is refused as if it were a signed TINYINT. An import of a file saved by a Polish spreadsheet, with decimal commas or a device above 9, drops those lines silently. Failures should name the reason first and then the row's moment and device. Every report should match what the table holds afterwards: how many rows were stored, how many the server changed, and which file lines were refused.

Today `storeRows` asks `traitsOf` whether the ADDR column is signed. It treats any type without "unsigned" as able to hold only 0 to 127, so a signed SMALLINT gets the same refusal as a signed TINYINT. Nothing checks the date and time keys before they are sent. The server takes a timeKey of 250000 as 25:00:00 in a TIME column, which is not a time of day at all. On the import side, `parseDataLine` returns a bare bool and accepts any device from 0 to 255. A file line it cannot read is just skipped, so a decimal comma or device 12 leaves no trace in the report.

For the address I plan to replace the boolean with a `maxAddress`. It is 255 by default and drops to 127 only when the column type starts with "tinyint" and lacks "unsigned". The check then runs on every store, not only when the column is signed. It still refuses the whole batch with the existing "Kolumna ADDR tablicy … nie przyjmuje adresu …" message before anything is written. I could parse the full integer type and compute its range, but ADDR values never exceed 255, so only a signed TINYINT can refuse one. For the moment I add `momentExists`, which checks the date with `QDate::isValid` and requires hours ≤ 23, minutes ≤ 59 and seconds ≤ 59. Rows that fail it are reported and never sent. `rowText` formats a row as "YYYY-MM-DD HH:MM:SS, urządzenie N" for the failure line, so a failure reads as the reason followed by "Wiersz: " and the row.

For reading files I turn the bool into a three-way `readDataLine` verdict. A line whose first field does not have the YYYY-MM-DD shape is NotData: a header, a blank line, or junk. A line that does have that shape but is wrong in any way is Refused, so the import can count it and quote the first one with its line number. The device must be a single digit, a lone "*" means no value, and anything else must parse as a number. That makes "1,5", "nan", an empty field and "**" refusals rather than silent gaps. A plain length cutoff can't tell a mangled data line from a comment, which is why I classify by the date's shape.

The edge cases are the store outcomes. MyISAM probably rounds 0.25 steps into DECIMAL(9,1) and keeps the row with a warning, so those rows count as both stored and changed. The report must then say "Serwer zmienił wartości w N". InnoDB, probably in a strict mode, refuses the one row it would round. The other 29 stay, and the failure begins "serwer zgłosił ostrzeżenia (1)" followed by that row.

The importer and `importReport` need a refused count and the first refused line's number and text. I still need to check their other callers and the message wording.

The store test should be table-driven over engines and column types: impossible times, rounding under MyISAM, one rounding row under InnoDB, a signed SMALLINT address and a signed TINYINT address. For each case it should assert total, stored, changed and the start of the first failure. It should also compare stored against SELECT COUNT(*) and check the "changed" sentence appears exactly when changed is above zero. The import test should write a CRLF file mixing good lines with a comma line and a device-12 line. It should expect 3 stored and 2 refused, the exact report text, and three rows holding R0 = 1.5 and R9 = -2.5.